In the boiler safety-map window, a cell whose text is wider than the cell shows the end of that text, so the start is cut off. The start is what says which sensor or parameter the row is about. This happens to the texts the window opens with and to those read from the object's map file. Every cell should show the beginning of its text, and the sensor column should be a little wider so that more of each name fits.

Today the Bez constructor fills each combo box with setEditText(initial[index]). Bez_Form_Load refills the sensor column with the sensor list and puts the old text back with setEditText. It then writes the values from ReadSafetyMap into all kMapCells cells with setEditText. After setEditText, the line edit's cursor sits at the end of the text. A QLineEdit scrolls so the cursor stays in view, so a long string shows its tail. The sensor column is also only 190 wide, in kColumnWidths at index kSensorColumn.

I could widen every column until the texts fit, but the texts vary and the dialog would get very wide. I'll widen only the sensor column, to 220. For the cut-off start, I'll add one small helper in the anonymous namespace. It sets the edit text and then moves the line edit's cursor to position 0. All three places that set text in a cell will use it, so none of them can slip back. The helper checks lineEdit() for null, because a combo box that is not editable has no line edit. Moving the cursor changes only the scroll position, not the text, so cells() and saving still work as before. When a user types into a cell, Qt moves the cursor as usual, and that is fine.

The map test should check that after the window opens, every cell in C1 has its line edit's cursor at position 0. The check should print the cell's text when it fails. It also helps to let the test save pictures of the windows when an environment variable names a folder, so the layout can be looked at by eye.